The editor cannot be started with a figure to open: whatever is named on the command line is ignored, and the last session's unsaved work comes back instead. Launching it on a file should open that file after the splash, just as choosing it with "Open" would. The previous session's unsaved work must not be lost or silently overwritten; the user should be told where it went. When the file cannot be read, the reason should appear without hiding that notice. The headless runner should also say why a figure failed to read.

Today `run()` shows the splash, calls `restoreUnsavedWork()` and enters the frame loop, with no way to name a file. `readFigureFile` reports a failure only on the status line, so the headless runner can print just "cannot read the figure" with no reason. I'll let `run` take an optional path, and let `readFigureFile` fill an optional `problem` string when the caller asks for one, keeping the status-line behaviour when it doesn't.

The real question is the recovery file. Restoring it and then opening over it would leave that work one undo step away, and the next background write would probably replace it. I'll give `restoreUnsavedWork` a `lastSession` choice instead. With `setAside`, the file is renamed beside itself under its own tag, the same way a damaged one is already moved aside. If the rename fails, recovery is turned off for this session so the old file is left alone, and the status line says so either way. The existing helper for damaged files needs a clearer name, since "set aside" now means two things.

A new `openGivenFile` should act like "Open" pressed on the first frame. That means Draw mode, `lastFilePath` and the dialog folder set from the path, and a single undo step. If the read fails, the message has to follow the set-aside notice rather than replace it. So I need `addStatus`, and probably `statusShowing` to decide when to append. Tests should cover three cases: the runner with `--recovery-folder` plus `--open` keeps the set-aside file and loads the named one; an unreadable file exits with 2 and prints the reason; and the editor shows both status messages together.